Role subsumption checks during saturation are on the hottest path, especially in the left-existential rule, which tests every candidate entry against the role hierarchy. Each check currently costs an out-of-line call even when the answer is a single bit lookup. Make these checks cheap.

Today RoleHierarchy::is_sub is declared in the header and defined in the source file. It returns true when r equals s. When the bit matrix bits_ is filled, it reads bit r * role_count_ + s. Otherwise it binary-searches the sorted supers list of r. The saturator calls it inside a loop over the ex_left entries for every predecessor edge. The identity and bit-matrix cases are a few instructions each, so the call overhead probably dominates and the compiler cannot inline across the translation unit.

I'll move the fast paths into the header as an inline body. The binary-search fallback goes into a private out-of-line helper, search_supers, because it needs std::binary_search and is the rare path. I'm not inlining everything, which would pull that dependency into the header. Behaviour must not change. Tests should cover reflexive pairs, true and false results with the bit matrix present, and the same queries when bits_ is empty, so that results agree in both modes.